The platform layer's public headers are full of test-only entry points: question-hook installation, answering message boxes, simulated input and menus, pixel reads, allocation failure, sound state and file-dialog selection. They sit beside the Win32-style API that application code uses, which makes that surface noisy and lets production code reach test controls. Test-only functions should live in one dedicated testing header, and the ordinary headers should expose only what applications use.

Right now this message-box header declares both PlatformSetQuestionHook and PlatformAnswerMessageBox. Together with functions like PlatformSimulateMouse, PlatformReadWindowPixels and PlatformFailNextAllocations in the other headers, they put test machinery into the API every caller includes. The head comment still says modal dialogs, file dialogs and the format chooser come "later". I will move the test-only declarations into <platform/testing.h> and point to it from the comments, here and in the memory header. I will not add a conditional macro inside each header. One separate include keeps the boundary explicit. PlatformAskHook stays here because the layer itself calls it when asking a question. Only installing the hook is a test action.

The declarations have to keep their exact signatures and documented semantics in the new header, for example the 0 and -1 button ids for PlatformAnswerMessageBox and FALSE when no box is open. Tests then only need the extra include. PlatformReadWindowPixels was also described as used by the window layer, so its internal callers probably need to include testing.h too, and I still need to check that. Every test file that calls these functions needs the include. A build of the whole test suite shows whether any caller is missing, and the existing tests, unchanged, show that the behaviour is the same.